A section's divider at the top of a column is currently hidden by the columns layout. That overrides the form's own choice: the layout can show a divider the form hid, or hide one the form meant to show. The layout should only decide whether the line is painted. The divider's visibility, and the room it takes, should stay exactly as the form sets them, so the columns do not shift.

Right now `FormColumns::addSection` sets retain-size-when-hidden on the divider's size policy. Then `setGeometry` calls `divider->setVisible(item != p.runs[c].first())` on every layout pass. Visibility is the form's property, and the layout rewrites it each time, so a form that hides a divider on purpose gets it shown again. Changing visibility from inside `setGeometry` probably also asks for another layout. Touching the size policy does not help, because the fault is the visibility itself. So I will leave visibility and the size policy alone and suppress only the painting. `addSection` will install the layout as an event filter on the divider. A set `m_undrawn` records which dividers sit at a column top, and `eventFilter` swallows `QEvent::Paint` for those dividers. In `setGeometry` I change the set and call `update()` only when a divider's drawn state flips, so it repaints after moving into or out of a column top without extra repaint work on every pass. The header comment needs rewording, and the header needs `QSet` and the override.

The existing test uses a plain `QWidget` as the divider, which draws nothing, so painting cannot be observed. I'll make it a sunken `QFrame` HLine. The test then asserts that the divider stays visible, and checks whether its grabbed image is all one pixel colour against whether it should be drawn. The grab probably goes through the same paint event, so the filter applies to it too.